The instrument guards its voice pool with a structure lock that also serializes voice stopping and releasing. This causes contention and possible lock-order trouble. Voice-pool rebuilds and deletes should be guarded by the instrument's model lock. Stop and release calls should not take the structure lock at all.

Right now rebuildVoicePool and deleteVoices take structureLock and then serviceLock before calling deleteVoicesLocked. stopAllVoices and releaseVoices also take structureLock just to forward to their Locked variants. Replacing voices is really a change to the instrument's model. So it belongs under the recursive modelLock, taken through a std::lock_guard, with serviceLock still nested inside in the same order. I keep it recursive because the model paths probably re-enter. Stopping or releasing voices only changes voice state, not structure. Those wrappers can call stopAllVoicesLocked and releaseVoicesLocked directly, and I assume the Locked variants or their callers already hold serviceLock where needed. I still need to confirm that.

Other code that uses structureLock needs a look. If nothing still takes it, the member and its declaration should go. A test should stop or release voices while the pool is being rebuilt and check that this neither deadlocks nor leaves stale voices behind.